A scripted harness run does not end cleanly on the frame its script closes after. Once the close is requested, the game thread keeps running frames until the window thread has actually finished the close sequence. That adds a variable number of trailing frames to the trace, so two runs of the same script rarely match byte for byte. The tests can only compare the leading lines. I want a scripted run to stop producing frames at the close frame, so whole traces match exactly and tests can demand that.

At the end of each frame, OnFrameEnd compares s_Script.CloseFrame() with s_nFrame. When they match, it posts WM_CLOSE to g_hWnd. Nothing else changes on the game thread. RunManagerFrame in the game loop goes on calling g_GameManager.RunFrame() until the WM_QUIT from the close sequence arrives. How many extra frames that takes depends on how quickly the window thread handles the close, so the trace ends at a different point each time. The golden test and the stage-run tests work around this by truncating to the first closeFrame lines.

I'll set a flag on the game thread just before posting WM_CLOSE and expose it as HarnessHoldsFrames(). While the flag is set, RunManagerFrame calls WaitMessage() and returns true instead of running a frame. The thread then still serves messages sent to it during the close and still reaches WM_QUIT. I considered making the loop exit outright, but that would skip the close sequence. Simply not posting the close would leave the window open. The flag is a std::atomic<bool> because the header comment promises the answer holds whenever the window thread takes the close. Both StartHarness and StopHarness must reset it so a later run does not begin held. StartHarness should also reset s_nFrame to 0 so frame counting starts fresh.

The tests can then require exact results. The golden test should check that the whole trace equals the first kCloseFrame lines plus one line break. In the stage runs, the trace size should equal closeFrame, and a second run should match the first byte for byte. That makes FirstTraceLines unnecessary, and the comment on FirstLines needs updating.